The session's start screen "Alku" is never actually used today. "new" bypasses it and runs a headless loader, and nothing but "new" counts as a game start. The player should see and drive the start screen, and a game should count as started when its loader finishes.

Right now Session keeps its own started_ flag. Only the "new" command sets it, through markStarted, and it does so before the loader runs. "new" then hands a HeadlessLoader to runNewGameLoader and makes the main window visible by hand. That means a continue done from the start screen never sets the flag, a loader that ends the program partway has already set it, and the screen's bar and text are never updated. I plan to drop the flag. started() will instead ask screens_.start.finished(), so there is one source of truth: the moment the main window takes over. The constructor will open the start screen and forward each progress step to host_.noteLoading.

"Aloita uusi tilanne" only arms Timer1, so something has to give the timers their turn. I'll add runTimers(), which fires an armed loader. handleLine will call it before any command that passes time, but not before one that only looks. "new" will type into the screen, select the career and click, then call loaderTick itself. Tests should check three things. First, started() stays false until the loader finishes. Second, an armed loader fires on the next time-passing command. Third, progressSteps is still reported when the loader ends the program.